When a device answers a request late, after the request has been given up, every next request on the shared line first stalls waiting out that owed answer. Requests should stop paying this wait again. A late answer that arrives later should be recognised by its frame and dropped, so it is never mistaken for the answer to the next request.

Right now TDataProtocol::OweAnswer passes only a byte count to the port. The port's PurgeInput then blocks before the next request to read that many bytes, the first within the one-byte wait and the rest within the port's timeouts, and throw them away. The cost is a wait that lands on whichever protocol sends next. The port can't tell a late answer from the reader's own, because all it knows is a length. I'm changing OweAnswer to take how many answers are owed plus this protocol's frame: AnswerStart, length, ErrorMarker and ErrorLength. With that, the port can tell a late answer apart by its start byte, its length and its trailing sum.

I'm also adding ReadAnswerStart, which reads the beginning of the reader's own answer and passes over owed answers. When there is no port it falls back to reading one byte through ReadPort. Taron's Receive switches to this, and PurgeInput stops waiting. Tests should cover three cases: a late answer is dropped and the real one is returned; a same-frame answer with nothing after it counts as the reader's own; and an error frame still ends early.